A click on the 3D view should put the edit cursor on the face under the pointer, even when the card is partly folded. Picking works on the opened card's grid, so a point seen on the folded card has to be mapped back to where it lies when opened.

FoldMatrix gives the map from the opened card to the card folded to an angle. Going by its effect on points, it keeps x, moves z to 1 + s(z − 1) and shifts y by c(z − 1), where c and s come from CosSin of the angle. I need the reverse map so the pointer ray can be carried back before it goes to face picking. Since the map is affine, the nearest face along the ray stays the nearest. I solve the map by hand: z − 1 = (z′ − 1)/s and y = y′ − c(z − 1). That gives four entries in an identity matrix, stored in the column-major layout Transform reads. A general Invert is available, but it would have to detect singularity through a floating-point determinant. The closed form instead reports the degenerate case directly. When s == 0, which the header puts at closed (0) and flat (180), everything lies in one plane, so I return false and the caller picks nothing. This probably relies on CosSin giving an exact zero at those angles, which I should confirm.

Tests should check that applying UnfoldMatrix after FoldMatrix returns the original vertex at several angles. They should check that 0 and 180 return false. At 90 the result should be the identity, since c is 0 and s is 1. The view test should also cover a click on a turned, folded card.